The practice command's check of the typed shuffle count (whether it is a number, and whether it lies between 0 and the maximum difficulty) is written inline in the cube form. It cannot be tested without the Qt UI, and the limit it uses is defined with the game. I want this rule to be ordinary options code that can be unit-tested. The dialog messages must stay exactly as they are.

Today frmCube::PracticeCommand does the work itself. It returns early on empty input and runs ParseWholeNumber on the text. If that result is not ok, it shows the "数値として読めません" message. It then compares number.value against 0 and kMaxDifficulty and shows the range message, which quotes the rejected value. The value that passes is stored in Difficulty and the options are saved. kMaxDifficulty lives next to the Game class, so the options layer cannot own this rule without pulling in session code. I am moving the constant into its own options header, which the game header includes, so existing users of it probably keep compiling. That still needs checking across the project. I am also putting parsing and range checking behind one reader that returns a status (not a number, out of range, or acceptable) together with the value.

A status is better than a bare ok flag because the form shows two different messages. The out-of-range case must still carry the parsed value so that message can quote it. The form then only maps each status to its text, and both messages keep their current wording. The empty-input early return stays in the form. Tests should cover 0 and kMaxDifficulty being accepted, kMaxDifficulty plus one being rejected as out of range with its value kept, a negative number if the parser accepts one, and non-numeric or full-width digits being reported as not a number.